When a test program is run by hand instead of through the test harness, the krt6ctl runs it makes write their history into the user's real state directory. Those runs should keep their history inside the build tree, so manual test runs leave the user's own history untouched.

Krt6ctl runs krt6ctl in-process. It adds the language arguments through WithLanguage and prepends "krt6ctl" to build argv. It does nothing about where run history goes, so it inherits whatever XDG_STATE_HOME the process has. Under the harness that is probably set to somewhere in the build tree, but a test binary started from a shell falls back to the user's real state location. The fix is to set XDG_STATE_HOME inside Krt6ctl, before argv is built, from a compile-time KRT6_TEST_STATE_HOME. The build files still need to define that macro, and I guard on it so the header still compiles without it.

I call setenv with overwrite 0, so an explicit value from the harness or the user still wins and only the unset case changes. Doing it on each call is cheap and idempotent. Using setenv means including <cstdlib>. A test should check that a run with XDG_STATE_HOME unset writes its history under the build-tree path, and that a value already set is left alone.